The preview path that turns palette indexes into bottom-up 32-bit DIB pixels uses its own slow per-pixel loop. It duplicates the palette lookup the fire engine already does with its active passes. It also writes only blue, green and red, leaving whatever was in the fourth byte. I want this conversion to go through the engine's active lookup, still fill the preview bottom row first, and write the fourth byte as 0 so the output is fully defined.

Right now `IndexedToBottomUpRgb` walks every row and pixel. For each index it reads the `PaletteEntry` and stores blue, green and red at the mirrored row offset. The fourth byte is skipped, so it keeps whatever the caller's buffer held, and the test pins that down with 0x55. `PaletteToDibColours` already packs the palette into 1024 bytes of DIB colour entries. `ActiveFirePasses()` offers a `lookUpWords` pass that maps a run of byte indexes to 32-bit words. So I can build a word palette once from those DIB colours and push each row through that pass, instead of keeping a second hand-written loop. I'll make the generic helper take a signed destination stride. Then the bottom-up case is just a start pointer at the last row with a negative stride, and a top-down caller can use the same helper with a positive stride. Because whole words get written, the fourth byte now comes from the DIB colour entry. The updated test expects it to be 0 there.

I should check a few things. The destination buffer has to be suitably aligned for `std::uint32_t` writes, which is probably true for DIB memory but is worth confirming. `y * destStride` should be computed in `std::ptrdiff_t`. The existing 1x2 test should change to expect 0 in both fourth bytes while still showing that the bottom row comes first. A wider case would also be good, so the per-row pass is exercised over more than one pixel.